Preset state is read and changed from more than one thread with no synchronisation. The host can load, rename or restore presets while the editor draws the preset menu or exports the current preset under its name. A reader can then see a half-updated preset or a name pointer that goes stale. Preset loading, renaming, serialising and reading names should each be consistent with the other thread's changes.

Right now RestorePreset, ModifyCurrentPreset, SerializePresets and UnserializePresets change or walk mPresets without taking the instance mutex. GetPresetName hands back the preset's own mName buffer. The editor formats its display, fills the popup menu and builds the export name from that pointer, so a rename on the host thread can change the buffer under it. I'll take IMutexLock at the top of each mutating or walking method. In UnserializePresets I'll take it only after CheckPresetList, so a bad chunk is rejected with -1 before the lock is taken. Locking only in callers would leave every other entry point exposed.

For readers that keep the name, a bare pointer is not enough, because it can go stale the moment any lock is released. So I'll add a const CopyPresetName that copies into a UTIL_String under the lock. A const method needs IMutexLock to accept a const IPluginBase and needs mMutex to be mutable. The editor should hold the lock across its whole read of the current index and names. Callers such as an offline SelectPreset will lock and then call RestorePreset, which locks again, so I need to check that UTIL_Mutex is recursive. Tests should pin down three things: names read during concurrent renames are never torn, serialising while unserialising yields a consistent bank, and nested locking does not deadlock.